Opening an area with the thread tree shows its own private progress window, separate from the shared progress window used elsewhere. That shared window always offers a Cancel button, even when the work behind it cannot be stopped. A progress window should offer Cancel only where the running work can actually be aborted. The list build should also use the same shared window as everything else.

The message list's BuildList keeps a local BuildProgress class. It is a near copy of TProgressWindow: tool window, label, progress bar and a repaint after each label change. What it lacks is the Cancel button. Thread building cannot stop partway, so it has no use for one. I'll give TProgressWindow a cancellable flag that hides the button when false. SetStatus will also repaint when the window is visible, so text updates still appear during the synchronous build. Then BuildList can drop BuildProgress. It passes false, sets the 320×70 size and the 0–10 gauge range itself, shows the window and uses SetStatus and Gauge().

Every existing caller of the constructor has to be updated with the new argument, and those call sites still need a look.

A test should build the window both ways and show it. It should check that the button is visible exactly when the window is cancellable, and that Aborted() is true only after the button is clicked in the cancellable case.